A voice that is still loud, at or above the flushed range or NaN, still costs a full cycle comparison on every span in the lane renderer, and can even be handed to a stored cycle. Only quiet voices should ever follow cycles. The per-voice checks on this hot path should also be cheap enough to inline.

Today `followsCycles` checks `pulseOverForGood`, computes `loudestState`, updates `loudestBefore[slot]`, and then calls `cycle.follows(voice)` right away. Only after that does it test the `kFlushedRange` bound, and even then only as a reason not to start a new search. So a loud voice pays for `follows`, can return true from an old recording, and gets `forget()` on every span where `follows` fails. I plan to reject the voice as soon as `loudest` is not below `kFlushedRange`, and to write the test as a negation so NaN is rejected too. It has to come after the `loudestBefore` update, so that `falling` stays correct once the voice gets quiet. Past that point only `falling` stops a search.

The two helpers move into the header as inline functions, since they run per slot per span. A loud voice now keeps its stored cycle. That is probably fine, because `follows` should recheck it once the voice is quiet, but I still need to look at that. Tests should cover four cases: a loud voice with a matching recording returns false, a NaN state returns false, quiet-voice results stay the same, and `loudestBefore` is still updated across loud spans.